Several case screens each look up the running case data module and fall back to an invalid database handle when there is none. The case page frame (Tm_FrameCaseBLSY), the case data form, the diagnosis dialog, the case list and the case search dialog all repeat this. They do it through their own local helpers or inline copies of the same few lines. The duplication invites drift: one copy already skips the work when the module is missing instead of using the invalid handle. I want one shared way for screens to get the current main and ICD-10 databases and a case store. The behaviour should stay the same.

In this frame, caseStore() builds a CaseStore from the data module's main database, or from a default QSqlDatabase when Tm_CaseDataModule::instance() returns null. AttachCase and storePicture both use it. editDiagnoses repeats the same null check inline to build a DiagnosisStore. The data form has an identical caseStore() helper. The diagnosis dialog has mainDb() and icd10Db() helpers, and the list and search dialogs inline the pattern when they create their CaseListModel. The logic is trivial, but it exists in many copies.

I'll add two static accessors on Tm_CaseDataModule, currentMainDb() and currentIcd10Db(), holding the null check in one place. I'll also add a CaseStore::current() factory on top of currentMainDb(). Then the frame's anonymous-namespace caseStore() goes away, the frame calls CaseStore::current() in AttachCase and storePicture, and editDiagnoses passes currentMainDb() to DiagnosisStore. I could have turned the local helpers into one free function in some shared header. Putting the accessors on the module keeps the "running module" idea where the instance already lives. Putting current() on CaseStore lets callers skip knowing about the module at all, so the data form can drop its casedatamodule include. casestore.cpp has to include it instead.

One edge case is the case list's showPicture. Today it returns early when there is no module. After the change it runs CaseStore::current().PatientImage, which hits an invalid handle. That should presumably yield empty bytes, so the picture simply stays unchanged. I need to check that PatientImage really returns empty on an invalid database. A test should pin down this rule: without a module, currentMainDb() and currentIcd10Db() return invalid handles, and CaseStore::current() operations fail cleanly rather than crash. With a module, they return the module's named connections.